On a first start, with nothing stored in the settings yet, the editor is unusable. The font name comes back empty, the size is 0, and both colours are 0. The editor then draws black text on a black background, so neither the text nor the caret can be seen. The same happens whenever the stored text and background colours are equal. In these cases the editor should fall back to black text on white, in the system's fixed-pitch font at 10 points. Stored values that do differ should still be applied exactly as they are.

Today ApplyAppearance starts from m_font, which the constructor sets to the system fixed-pitch font. It overrides the family only when a name is given and the point size only when it is above zero. It then passes the two BGR colours through ColourFromBgr to SetAppearance unchanged. The comment in SetAppearance says so outright: the settings are "applied unchanged even when they are equal". The current test even asserts that TextColour equals BackgroundColour after an all-zero call. With fresh settings that means black on black, so the text and caret disappear. That is the bug.

The fix belongs in ApplyAppearance, since every stored value reaches the editor through it. If the two colours are equal, I use Qt::black on Qt::white; otherwise I convert them as before. I'm checking equality rather than only zero, because any equal pair hides the text just as well, for example 0x808000 on 0x808000. A zero size becomes 10 points, and an empty name keeps the system fixed-pitch family.

I also want to stop starting from m_font. Keeping "what was there" makes the result depend on history: after a call with size 14, a later empty call keeps 14 instead of giving the defaults. Starting every call from QFontDatabase::systemFont(FixedFont) makes the outcome depend only on the arguments. That lets me drop the m_font initialisation in the constructor. Whether m_font is still read anywhere else needs a look before I remove it. The header comment on ApplyAppearance must change to describe the new fallbacks, and the outdated sentence in SetAppearance loses its "unchanged even when equal" clause.

Edge cases to watch: white on black (0xFFFFFF / 0x000000) differs and must stay as stored, not be "corrected". A small size such as 7 must pass through. A stored font with an equal colour pair should keep the stored font and size and change only the colours.

The test should run one editor through a table of cases in sequence, so that a leftover font from an earlier case would show up. It covers distinct colours, inverted white-on-black, nothing stored, and an equal non-zero pair. Besides TextColour, BackgroundColour and TextFont, it should check what Scintilla actually draws: SCI_STYLEGETFORE and SCI_STYLEGETBACK for style 0, and SCI_GETCARETFORE, each converted back with ColourFromBgr. Fresh and loaded documents with an empty registry should also show black on white in the fixed font at 10 points, and a separate test in the document tests covers that.